In the data menu, only items 1 to 4 work today. Choosing graph a series (5), transform (6) or write the data to a file (7) just answers "Command not implemented". Users need all three so a data session can be completed without leaving the program.

Right now data_option_available accepts only OPTION 1 through 4, and its comment says the series graphs (5), transformations (6) and file writers (7) are not built. DATA_MAIN sends 1–4 to their handlers and lets anything else fall through to the default, which does nothing. That is why the end-to-end test expects three "Command not implemented" messages. The graph, transform and write code now exists in its own units, so this dispatcher only has to include their headers, raise the bound to 7 and route cases 5, 6 and 7 to GRAPH_SERIES, TRANSFORM_MENU and WRITE_DATA.

I am keeping the availability check as a range instead of a list of options, since the items run contiguously from 1 to 7. The default stays as it is for anything outside that range. The test should enter each new item and leave it straight away: an empty name for the graph and a cancel for transform and write. It should then check that "Command not implemented" never appears and that the session still exits with status 0.